Reading and writing a meet's next competitor number each open the meet's record through "Details of 1 Meet" with their own copy of the same steps: set the meet code, check that the meet exists, and move to its first row. Because the two copies can drift apart, a fix to the lookup or its "not in the meet database" error could reach one path and not the other. Both paths should find the meet in exactly the same way and fail with the same error when it is missing.

Today ReadNextCompetitorNumber and StoreNextNumber each open DetailsQuery, set ParamMeetCode to the meet code, and open the query. Each throws MeetDb::DbError with "Meet %1 is not in the meet database" when RecordCount is below 1, and each then calls MoveFirst. After that, the reader checks NextNumberField for null and clamps the value to at least 1, while the writer calls Edit, SetField and Update. The open-and-position block is copied word for word in the two functions, and that copy is the only reason they could ever disagree.

I plan to move that block into one helper in the anonymous namespace. It will return the std::unique_ptr<MeetDb::RecordSet> already on its first row and throw the same DbError when the meet is missing. A comment on the helper will say that it throws. I considered writing a combined read-modify-write helper instead, but that would not fit: the reader never edits and the writer never reads. Sharing only the lookup keeps each function's own logic visible. The helper returns the recordset itself and not a value, so the writer can still call Edit on it. The behaviour should stay the same. The error text and the exception type are unchanged, and so is the null and less-than-1 handling in the reader.

Tests should confirm three things: a missing meet code still throws DbError from both paths, a null NextNumberField still reads as 1, and a stored value can be read back through ReadNextCompetitorNumber.